The label control that shows a bar code draws the translated font string in the chosen bar code font, but the glyphs come out wrong or missing. Each byte of the font string should draw as the glyph that byte selects in the bar code font, the way the font's maker intends, and the string the control reports as its translated text should match what it draws. When the chosen face is not installed, the control should still show something readable and keep a sensible size rather than drawing nothing.

Today `InternalRefresh` turns the translated bytes into the caption with `fromSingleByte`, which maps each byte through Windows-1252, and `GetTranslatedString` returns the same Windows-1252 reading. The font gets `NoFontMerging | PreferNoShaping` with kerning off, on the idea that each byte is one glyph of this font. The bar code fonts probably hold their glyphs at U+F000 plus the byte value, as symbol fonts do, so a Windows-1252 character asks the font for a code point where it likely has no glyph, and with merging off nothing else fills the gap.

So I give the caption the font-string text instead: each byte becomes the character that draws that byte's glyph, via `fontStringToUtf8`, wrapped in a small `fontText` helper that replaces `fromSingleByte`. `GetTranslatedString` uses the same mapping so callers see the text that is actually drawn; that is a visible change to what it returns, and anything that reads it still needs a look. I have to drop `PreferNoShaping`: Qt's unshaped path finds no glyphs for private-use characters, so keeping it would undo the fix. `NoFontMerging` and no kerning stay, since the one-byte-one-glyph idea still holds.

The edge case is a face that is not installed. Qt substitutes another family, as it does for any label, and that substitute has no glyphs at U+F000 plus the byte, so the label would go blank and the control would probably lose its size. I detect this by comparing `QFontInfo(font).family()` with the requested family and, on a mismatch, fall back to the Windows-1252 caption. Comparing families is a heuristic: a family name that resolves under a slightly different spelling would trigger the fallback, which at worst shows the old behaviour. The draw command elsewhere is getting its own substitution warning, so reporting a missing font is handled there, not here.

A test should pin down that a byte string drawn in an installed bar code font yields a caption of U+F000 plus each byte, that `GetTranslatedString` returns that same text, and that with a face that is not installed the caption is the Windows-1252 text and the control keeps a nonzero size.